When the test suite runs as root, tests that depend on a file or folder being unreadable or unwritable cannot work, because root ignores permission bits. Such tests need to see permissions the way an ordinary user would, whoever runs them.

The test support header has SandboxTree, which builds a temporary folder tree. Nothing in it lets a test run as someone other than the caller. Under root, a test that makes a folder unreadable and expects an empty listing or a refused open will still see everything. I want a scoped helper, declared next to SandboxTree, that makes the calling thread meet permissions as the user "nobody" while it lives. Changing the file-system uid and gid with setfsuid and setfsgid affects only file access for that thread and is easy to restore in the destructor. That is lighter than seteuid, which changes more than file access. When the caller is not root, the helper does nothing.

Because "nobody" owns none of the sandbox, the folders a test walks must be readable and searchable by others. The constructor therefore opens the sandbox root that way first. Subfolders a test creates may need the same care, and the header comment should say so. The object is non-copyable so the switch is undone exactly once. A test should make a folder unreadable inside this scope and check that listing it yields no entries.